When no "randomseed" is configured, shiori_load seeds the random generator by calling the C library clock directly. The seed should come from the project's platform abstraction instead, so time access goes through one place that ports and tests can control.

Right now, in shiori_load, if configuration.get for "randomseed" returns 0, the code calls random_seed with std::time(nullptr) cast to std::uint32_t. That is the only reason this file includes <ctime>. Other code in the project probably gets the clock through the platform layer. This file skips that layer, so a port or a test cannot control the seed in the unconfigured case. My fix is to call platform::current_time() instead, include "platform/platform.h", and drop <ctime>. I will not add a local wrapper, because the point is to have one source of time.

I still need to check what platform::current_time returns. The static_cast to std::uint32_t should stay, since a 64-bit value gets truncated the same way it does now. The configured seed path through kit::to_long does not change. A test should check two things. With "randomseed" set, the sequence is deterministic. Without it, the seed comes from the platform time, ideally through a controllable or stubbed clock if the platform layer offers one.